Loading a large table into the grid's data controller is slower than it should be. Each time the slot list opens a new chunk, it constructs every value in that chunk and then assigns over each one as handles are given out, so every place is written twice. Values should be built in their place only when a handle takes that place. A value passed by reference should be copied straight into place instead of being copied on the way in and then moved. If that copy throws, the list must stay exactly as it was: same count, no handle used up, and the next add gets the handle the failed one would have had.

Today `TuiSlotList<T>::TChunk` holds a `std::array<T, Size>` of 1024 values, so `new TChunk` default-constructs all of them. `Add(T value)` then move-assigns into a place, and `Remove` moves the value out and assigns `T()` back. For `Variant` and the string types this is wasted work during a load: a whole chunk is built, then every element is overwritten. I will make the chunk raw, aligned storage of `Size * sizeof(T)` bytes. A value is constructed with `std::construct_at` when its handle is given out and destroyed with `std::destroy_at` in `Remove`. The chunk's destructor destroys only the places whose `Alive` bit is set, and copying a chunk is deleted. `Find` returns a laundered pointer into the storage.

Taking `T` by value hides copies at the call site. I will split `Add` into `const T&` and `T&&` overloads that forward to one private `Place` template, so the copy or move happens directly in place. The copy can now throw inside the list, so the order matters. First I pick the handle without committing to it: look at `FFree.back()`, or use `FUsed + 1`. Then I construct the value. Only after that do I set the `Alive` bit and either pop the free handle or increment `FUsed`. `TakeFreeHandle` is probably no longer needed here.

There is one edge case. If the copy fails at the first place of a new chunk, the chunk has already been pushed but `FUsed` has not moved. The old test `FUsed % TChunk::Size == 0` would push a second chunk on the retry, and handles would no longer line up with chunks. Testing `FChunks.size() * TChunk::Size == FUsed` avoids that, and it keeps the empty spare chunk for the next add. `Remove` still moves the value into a local before destroying the place, because freeing a value may reach the list again.

The test needs a `Variant` whose copy throws. That means a custom variant type whose value's `Clone` throws, added by const reference. The test fills exactly 1024 values so the failure falls on a new chunk. It then checks that `Count` is still 1024, that `Find(1025)` is null, that the next add returns 1025 with the right contents, and that the add after it returns 1026. Next it frees `handles[10]`, fails a copy again, and checks that the handle is still empty, that `Count` is 1025, that the next add reuses `handles[10]`, and that the neighbouring value at `handles[11]` is untouched.